The window records store their control values in plain std::array, so any integer or any other record's enumeration can index them. Nothing stops Text being indexed with a CommandButton, or Option with a PlanCheck. The FreqGen2 record, and the other window records, should accept only their own enumeration's names as indexes. Indexing by a computed number should still work, but it should be explicit and bounds-checked.

Right now FreqGen2State keeps Text, TextEnabled, Option, Check and StopBold as std::array. The enumerations beside them (TextBox, OptionButton, PlanCheck, CommandButton) are unscoped enums based on int, so they convert silently to the array index. That means a wrong enumeration compiles without complaint, and so does a raw int from a loop or a handler argument like FreqGen2_Check's n. The header comment already says each array is read "by that name", but nothing enforces it. I'm switching each member to the Controls template from core/ControlArray.h. It takes the enumeration as a type parameter, and it probably offers operator[] only for that enum and at() for plain numbers. I'm keeping the element types, sizes and initial values as they are, including MakeAllTrue<25>() for TextEnabled. A scoped enum would break the existing names, and a strong-typedef index would clutter every call site, so neither fits.

Every place that indexes with a size_t or an int has to move to at(). That covers the Refresh loops in the window, the text edits built from b.n, StopsNormal, StopBold, MarkSelected, SelectOption, ClearCheck, LevelEntry, the TextEnabled loops over box constants, and FreqGen2_Check. Indexing with a named box such as SweepDwellBox can stay on []. The shared header comment needs the same update, and EnhanceParaState, DisplayParaState and TdrOptsState move to Controls as well. Tests should check two things: indexing with a foreign enumeration fails to compile, and at() past the size throws.